Exporting a show to an .html page only works when run from the build directory. The page's WebAssembly parts (quab.wasm, page.html, page.js) are looked for only in web/ beside the program. An installed QUAB, or the distribution package, keeps them in share/quab/web beside bin/, so there the export always fails. When the parts really are missing, the error should say plainly what to do: install emscripten, then rebuild and reinstall. Separately, the page's seek bar should be able to mark where each scene starts in the song, so the page needs those song positions.

Today web_parts_find sets the directory to program_dir() + "/web" and checks that quab.wasm, page.html and page.js are readable there. An installed binary sits in bin/ with its data in ../share/quab/web, so the lookup misses and every .html export fails. The cause is that only one layout is known, so the fix is to know both.

I try the build location and then the installed one, and take the first directory that holds a readable quab.wasm. If neither has it, I still need a directory for the error message. I pick it by whether a CMakeCache.txt sits beside the program. That file marks a build tree, so the message points at web/ there and at share/quab/web elsewhere, which is where the user would actually expect the file. I choose by quab.wasm alone because the build makes all three files together, and the per-file loop that follows still reports any one that is missing. I could have added an environment variable or a compile-time install prefix instead. But a path relative to the program works for both layouts with nothing to configure.

The error message now goes through shown_path, which probably tidies the path for display; that needs a look. The message also gains an actual instruction: install emscripten, rebuild, and reinstall if QUAB is installed. It adds that the build makes the WebAssembly parts wherever it finds emcc.

In html_write_page, the show JSON gets a scene_positions array next to scenes, filled from scene_first_position(i) for each scene. The page's script has to read it to draw marks on the seek bar, and I need to confirm that page.js does. I also update the comment that describes what the page takes from this JSON. Tests should cover four cases: a build tree with web/ present; an installed tree with only ../share/quab/web present; both missing, where the error names the path picked by the CMakeCache rule; and a written page whose JSON has one scene position per scene, in the same order as the scene names.